Keyboard handling in the video window is too thin today. A key event carries only down/up, the virtual key and lParam, so the App cannot tell which modifiers or keyboard mode apply. Nothing lets a key press free a mouse that Device mode has captured, or switch full screen. Users need a dedicated key that releases the captured mouse, plus shortcuts for full screen and mode switching, so they are never stuck inside the window.

Right now VideoEvents::key is a callback taking down, virtualKey and lParam and returning a bool. The App keeps its own sets of held Android key codes, HID usages and shortcut key ids to decide what reaches the phone. VideoPort can set capture possibility, phone screen and device mode, but the App has no way to tell the window to give up the mouse or to go full screen. I want key handling to live in a router, declared in input/key_router.h, that the App owns. Its targets include releasing the mouse and toggling full screen, so the port interface needs two new pure virtuals, releaseCapture and toggleFullscreen. The key event also has to carry a KeyboardState from the window, because the router decides from the window's view of the modifiers. Having the window pass that state along fits better than having the App read the keyboard itself.

Adding pure virtuals breaks every implementation. The Windows video window and the test FakeVideo both need overrides, and the window has to fill in the KeyboardState on each key message. I'll also document that `changed` signals Device-mode capture beginning or ending, since the App's refresh depends on it. Tests should confirm that the Tovenmar key reaches releaseCapture, and that a key-up for a shortcut key is swallowed rather than sent to the phone.